When I type in a RichTextBox past the bottom of its visible area, the caret ends up below the viewport and the box does not scroll to follow it. The user ends up typing blind until they scroll by hand. The box should keep the caret visible while typing, including after pressing Return to start new lines, as an ordinary text control does.

The box accepts key input and moves the caret, but nothing brings the caret back into view after an edit. Once enough lines pile up in a small box, cursorRect() sits outside viewport()->rect(), and the vertical scroll bar stays where it was. I want every edit path that moves the caret to finish by making the caret visible. That includes typing text and Return. Putting it in one place is better than patching each key handler, which would miss paths such as paste. The check has to run after layout has been updated for the new text. Otherwise the caret rectangle is stale and the scroll lands one line short. I still need to look at how the box recomputes its layout and which hook comes after it.

The test pins the behaviour down. It uses a box sized 200 by 80, shown and exposed. It types "line", Return, then "x", thirty times. After each round it asserts that the viewport rectangle contains cursorRect(), and it reports the iteration number if that fails. At the end it checks that the vertical scroll bar value is above zero. That proves the view really scrolled, rather than the caret merely fitting by accident.